The progress display misbehaves in three ways. Off a terminal, a new task prints no line of its own, so a log cannot show which file or step began. Setting the job's place while a task is still running renumbers that task's bar, so its last redraw shows the next task's position. On a terminal, a bar that has just started, or has finished, keeps blank space for a clock with nothing to show, and this cuts a long name short. Each task should keep its own position, announce itself in plain output, and give the name room whenever the clock is empty.

Right now `setJob` writes straight into `state_.jobPosition` and `state_.jobTotal`. A caller that moves to the next position before the running task's last update or `end` gets the old task drawn with the new number. My fix is to keep the pair in separate members, `jobPosition_` and `jobTotal_`, and copy them into the state only in `begin`. Then the header's promise that the place belongs to the task that begins next is actually true. The test pins this down: with `setJob(2, 2)` called before the first task's final update, plain output must still read "1/2 Track 01.wav" and then "2/2 Track 02.wav". On a terminal, the first bar must end as "1/2 … 2/2 first" and the second must start as "2/2 … 0/3".

Off a terminal, `begin` currently just calls `draw(true)`. The step path prints `PlainProgressLine`, and I want `begin` to print the same kind of line. So I'll move that printing into a private `printLine` that `step` and `begin` both use. On a terminal, `begin` keeps calling `draw(true)`. Off one, it prints only when the name is non-empty, because a nameless task's line would carry no information. This matters because the rip tool and the updater console are being moved onto this display, and their logs used to show a line per file or per task.

In `TerminalProgressLine` the clock is always built with " " plus a 12-column padded "left" field. It is kept whenever the remaining room is at least `kNameColumnsWanted`, even when the fields are blank because the timing has not settled yet. That blank padding is exactly what cuts the name. I won't drop the padding altogether, because fixed widths are what stop the name from jumping about while the task runs. Instead, a finished task (`done >= size`) gets no "left" field. The clock stays if the whole name still fits beside it, or if the timing has settled and the name keeps at least `kNameColumnsWanted` columns. So an empty clock never costs the name a column, and a filled clock still gives way when space is tight. One edge case: when the clock stops being empty it may push a long name into truncation, which is acceptable. The test should pin the fresh case exactly. At 60 columns with zero elapsed time, the line must be "10/14 [..........]  0/10 Writing Resource Manager...", with no blank clock. The existing narrow and wide assertions must still hold.

The header comments on `setJob` and `begin` need updating to match, and the new members and `printLine` have to be declared there.